The fan coil design window lets a design be rated when electric heat is selected but no heater voltage or kilowatts have been chosen. It also accepts a glycol whose concentration is typed as 0 or 0.0, which is really no glycol. Both should be stopped by the plausibility check with the existing messages: "Electric Heat volts not selected", "Electric Heat watts not selected", and "Glycol Conc. for Cooling/Heating System  not entered". A rating should never use an incomplete heater or a meaningless fluid.

Today CheckModelInput in FrmFanCoil treats a glycol as missing its concentration only when the fluid index is not 0 and the percent box is blank after trimming. A "0" or "0.0" passes, and the design gets rated with a glycol fluid at no concentration. It also has no check that electric heat has its heater voltage and kW. I'll make the glycol check read the box numerically and treat zero the same as empty, so "0" and "0.0" both fail. Comparing strings would let other spellings of zero slip through. I'll add electric heat checks that follow the air handler's wording. The ones covered here are missing volts and missing watts, in that order.

These checks break the existing "ElectricOnlyWithoutArrangement" case. It expects no message but picks Electric Only without a heater. So the fixture needs a helper that picks motor volts and then the first available CmbHVolt and CmbHKW entries, asserting each list is non-empty. That case should call it. The new cases should pin down four things. Electric Only with motor volts chosen but no heater volts gives the volts message. A 2-pipe unit with OptSysHeat_2 and heater volts but no kW gives the watts message. A cooling glycol at "0" gives the cooling message. A heating glycol at "0.0" gives the heating message. The double space in the glycol message text has to match exactly.